The video track decoder can tell when the picture at a movie time next changes, but not when the picture showing at that time began. The player's decode worker needs to know where each picture starts. Without that, it cannot label queued pictures with a start time, and seeking or stepping lands on the wrong frame.

Today `MVVideoTrackDecoder` offers `nextChangeAfter`, which finds the segment via `_editMap.segmentIndexAt` and returns the next change or the segment's `movieEnd()`. There is no matching query going backward. The decode worker's `Picture` carries both a `start` and an `end`, so I need the start side as well. I mirror `nextChangeAfter`. If no segment covers the time, I return 0 for negative times and `_editMap.duration()` otherwise. An empty segment, or a track with no presentation entries, holds one picture for the whole segment, so its `movieStart` is the answer. Otherwise I map the movie time to media time, find the presentation entry with `presentationIndexAt`, and map that entry's time back through `movieTimeForMediaTime`.

Converting between media and movie units rounds. The mapped start can therefore fall before the segment or a unit past `movieTime`. I clamp it to the range from `s.movieStart` to `movieTime`, so the picture never starts after the time it is shown at and never leaves its segment. A test should cover a time inside a sample, a time exactly on a sample boundary, an empty segment, times outside the track, and a scale ratio where rounding overshoots. I also add the declaration in the header next to `nextChangeAfter`.